Some source files cannot be built together in one translation unit, as a combined or "unity" build would do. The graphics mouse-click handling keeps its file-local state in a variable called simply `g`. The graphics text window has its own private `ui_or_null` helper, and so does the click handling. Short, common names like these clash as soon as two such files meet. I want these internal names made distinct so the files compile side by side. Click, double-click and wait-for-click behaviour must stay exactly as it is today.

The click-handling file keeps all of its mutable state in one `ClickState` object named `g`. That state covers the pending press kind, the window, the press and release points, the press time, the double-click timer, the waiting flags and the prompt hook. It sits in an unnamed namespace, next to helpers such as `ui_or_null`, `window_number`, `kill_timer` and `complete_click`. While the file is compiled alone, the short name does no harm. When several files are merged into one translation unit, their unnamed namespaces merge too. Then a second file-level `g`, or a second `ui_or_null`, becomes a redefinition. That is probably the failure we hit. The graphics text window file defines an identical `ui_or_null` in the same way.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Both choices touch more than the actual collision, and the second one just hides it. The smallest fix is to give the colliding objects names that say which file they belong to. For the state object I choose `graphics_mouse_g`. For the text window helper I choose `graphics_text_window_ui_or_null`. Renaming one of the two `ui_or_null` copies is enough to separate them, so the one in this file can keep its name. The text window's `g_window` already has a distinct name and needs nothing. I still need to check the rest of the project for other short file-local names that could collide next.

The rename has to reach every use, including the less obvious ones. The lambda passed to `platform::modal_wait_begins` in `cmd_graphics_wait_click` captures nothing. It sets `wait_released` through the file-level object, so it must use the new name too. `reset_mouse_tracking` assigns a fresh `ClickState{}` over the object but keeps `prompt_waiting`. That save, reset and restore sequence must still refer to the same object. `set_prompt_waiting_query` and `mouse_click_timer` also read and write the state directly. Several conditions become longer once the name is spelled out, so I will re-wrap them. While doing that, I must keep each comparison exactly as it is. Examples are the `timer_running` check with its kind-and-window match, the release guard against `kPressNone`, and the `rest >= 10` timer threshold.

No logic changes, and that is the point. A press still records the time, position and window. In waiting mode it is forced to `kPressLeft`. A release of the matching kind starts the double-click timer. When the timer cannot be set, or less than 10 ms of the double-click interval is left, the click completes at once. A second press of the same kind on the same window while the timer runs is still a double click. In waiting mode, the release sets `wait_released` and completes right away.

In the other file, every call to the old helper has to switch to the new name. That includes `stop_scrolling`, the pane creation, the list's mouse, selection, timer and stop functions, and the label setter. A few of those single-line `if` statements get split over two lines when the name grows. That is formatting only.

For testing, the main check is that these files now compile together in one translation unit without redefinition errors. On behaviour, existing tests should pass unchanged. They should cover single click versus double click within the timer window, release on a different window being ignored, the wait-for-click loop ending on release, and `reset_mouse_tracking` clearing the state while keeping the installed prompt hook.